The MQTT publisher gives up for good after a final refusal such as a refused login or an unknown host. Readings that now wait on disk for the broker are then never sent, even once the broker is fixed. A broker that closes the connection instead of refusing a publish, as mosquitto does for a topic its ACL denies, makes the publisher reconnect forever, and that one reading blocks everything behind it. The publisher should keep retrying after a refusal and should set aside a reading that keeps killing the connection. It should also honour the topic a stored reading carries and drain a backlog quickly.

Today `lost()` with `final` set puts the worker in Failed and returns without arming the retry timer. `flushNow()` also refuses to try again while the queue's state is Failed. That made sense when the queue lived only in memory. Now the queue can keep what is not acknowledged on disk for this recorder or the next, so stopping for good strands those readings. I'll let a final refusal still report Failed, so the user sees why, but start `m_retryTimer` with the backoff delay as on any other loss. I'll also drop the Failed check in `flushNow()`, so a flush can still trigger an attempt. This matches what the Influx worker is getting.

The harder case is a broker that answers a denied publish by closing the socket. Mosquitto does this even for MQTT 5 clients, so no reason code of 0x80 or above ever arrives in the publish callback. Each reconnect resends the same oldest reading, the broker drops us again, and nothing behind it moves. I can't tell this apart from a flaky network on one loss. So I'll record when the connection came up in a `QElapsedTimer` started in the connect callback. A loss is only suspect if we are still marked connected, it comes within 3000 ms of connecting, and something is on its way. I compare the front of `m_sent` by `seq` and `source`, the identity the queue now gives each item, against the last suspect. If it matches I count a strike, and otherwise I reset the count to one for the new suspect. At three strikes I pop that item from `m_sent` before `release()`, so it presumably isn't handed back to the queue; that still needs a look at `release()`. I reject it with a message naming its topic and hinting at authorisation, then clear the strikes.

I count only the oldest item and require the same reading each time. That keeps an unrelated outage, where different readings sit at the front, from costing a good reading. A loss later than three seconds never counts. I could have rejected on the first quick loss, but one network blip soon after connecting would then drop a valid reading.

Rejecting and acknowledging must now be per item, not by count. The queue has to know which log entry leaves, since entries can come from adopted logs on disk. So `reject(1, …)` and `acknowledge(1, !marker)` become `rejectOne(item, …)` and `acknowledgeOne(item)`, including for oversized payloads. The publish callback moves the item out before erasing it. Items read back from a store may belong to another publisher's topic, so publishing uses `item.topic` when it is set and falls back to the marker or reading topic otherwise. `itemFor()` fills `item.topic` from the new `m_readingTopic` and `m_markerTopic` members built in the constructor, so what goes to disk is self-describing.

The read notifier currently pauses for `sendDelayMs` after each read, so that several acknowledgements cost one wake-up. With a backlog that cap limits throughput, because each acknowledgement is what frees the next send. I'll only pause while `m_queue.waiting()` is below `m_options.inFlight`.

A test should use a broker that drops the connection on publish to one topic. After three quick losses on the same reading, that reading should count as rejected, with the topic in `refused`, and the readings behind it should go through. A loss more than three seconds after connecting, or with a different oldest reading, must not reject anything. A final refusal should show Failed, keep retrying, and deliver once the broker accepts. A flush while Failed should trigger an attempt. A stored item with its own topic should be published on that topic.